The program ships a bank of songs in a folder beside it, but nothing lets a user reach them. The open dialog lists only the Music folder and the takes folder, and no menu plays a bank song. The bank should appear as a "曲库" menu with one submenu per group, and each song should be labelled with its title, key and difficulty. Choosing a song should play it at once, just as when a second start hands a song over. The bank folder should also be a place in the open dialog. Start-up must stay fast, so the bank is not read until it is needed.

Right now chooseAppDir works out the Music folder from the program's directory, and load fills the dialog's Places with musicFolder() and the takes folder. Nothing in there remembers where the program itself lives, and the bank is found relative to the program's folder, not the Music folder. So I keep the cleaned directory in programDir_ before the trailing slash is added, since the comment there notes that an installed program's Music folder may end up elsewhere. In load I ask notation::BankFolder for bankFolder_ and add it to Places only when it is not empty. With no bank installed, the dialog then looks exactly as it does now.

For the menu I add addBankMenu(QMenu*). Reading the bank means parsing every score, which is too much work for start-up, so I read it lazily on the first call and guard it with bankRead_. I keep only what the menu needs in bank_: the group, the label from BankEntryLabel, and the path. Errors from ReadBank go to stderr. Warnings are collected but dropped for now. One open question: if the folder exists but no song reads, bankRead_ is already set, so the bank is never read again. That seems acceptable.

The submenus follow the order of notation::kBankGroups rather than the order files are read, and a group with no songs gets no submenu. If the bank is empty, the "曲库" menu still appears but is disabled, so its place in the menu stays the same. Each action plays through playHandedSong, which already stops any playback that is running. That gives the same "ends first, then plays" behaviour as a second start, without a second playback path. The lambda copies the path, so it does not depend on bank_ later on. I need the QMenu include here and a forward declaration in the header.

The test should copy one bank song (molihua.jianpu) into a 曲库 folder beside the program and build the menu. It should then check the exact structure: one 曲库 menu holding one 民歌 submenu with one action labelled "茉莉花  1=F  ★★". It should check that the folder is in Places. After triggering the action, it should check that playback starts with the title 茉莉花, and that note-ons go out on two channels, so both keyboards play.